A thread can be waiting on a kernel handle when another thread calls CloseHandle on it. Today the only lookup returns a raw object pointer after releasing the registry lock, so the object can be destroyed mid-use. Callers need a way to reach a live object and safely take a share of its state that outlives the handle.

Right now FindKernelObject takes the registry lock, checks that the pointer is in registry.live, and returns it. The lock is released before the caller touches the object. KernelObjectAs builds on that with a dynamic_cast. CloseHandle also works under the registry lock. So between the lookup and any use, another thread can close the handle and destroy the object, and the caller ends up with a dangling pointer. That matters for waits, which may have to outlast a concurrent close.

I'd rather not make callers hold the lock themselves or hand out refcounts on KernelObject. Instead I'll add a callback form, UseKernelObject. It runs `use` while still holding registry.lock. Inside the callback a caller can copy a shared_ptr to the object's state, or something similar, and then wait outside the lock. A dead handle sets ERROR_INVALID_HANDLE and returns FALSE, the same as CloseHandle does. The callback has to stay short and must not call back into the registry, or it will deadlock on the non-recursive mutex. The wait code still needs a look to move it over. Tests should check that an invalid handle fails with that error, and that closing during a wait doesn't crash.